Two loaders of language modules, the text probe and the Qt-backed module set, each contain the same steps: find the module file by path or by name in the data folders, then load it into a translator, failing if either step fails. That duplication can drift. Both should behave identically, with no change in results.

Right now `LanguageTextProbe::loadModule` and `QtLanguageModules::loadModule` each call `findLanguageModule(path)`, build a `QTranslator`, and return false when the file name is empty or `load` fails. The logic is identical, so a later fix to how modules are located (say, a new data folder or a different fallback) would have to be made in two places. I will move those two steps into a small helper in the anonymous namespace, beside `moduleText`. It will take the translator by reference and the path, and return whether loading worked. Each caller keeps its own `QTranslator` and does its own work once loading succeeds.

I'm not folding more of the body into the helper. After loading, the probe reads one number and the module set loops over `strings::numbers()`, so those parts really differ. The short-circuit stays the same: an empty file name never reaches `load`. Existing tests should still pass. One worth keeping pins down that a missing module returns false and leaves the probe's text unchanged.